Rendering an axial or radial shading into a picture is slower than it should be. Each pixel goes through the generic per-point colour lookup, which converts the colour to pixel bytes again even though the domain is quantised into a fixed table of steps, so the same few colours get recomputed thousands of times. The goal is to paint these parametric shadings much more cheaply while keeping every pixel the same: each pixel takes the colour of its centre, and pixels the shading does not reach stay untouched.

Right now VQPDFShadingAxial and VQPDFShadingRadial each override colorAtPoint. Each one works out the parameter s for the point, applies the Extend rules, and calls colorAtParameter. That function builds the table_ of kParameterSteps + 1 colours on first use and indexes it by the rounded, clamped s. The colour table is already cached. The conversion from that colour to RGBA bytes is not, and it runs for every pixel. A parametric shading can only ever produce table_.size() distinct colours, so the per-pixel conversion is wasted work.

I plan to split the geometry from the colouring. Each subclass will implement a pure virtual parameterAtPoint that only gives s, or false where the shading paints nothing. The parametric base will make colorAtPoint final on top of it, so both paths share one definition. A stepOf helper will return the table index, and colorAtParameter will use that. The base will also override paintPicture: it inverts toPicture, maps each pixel centre into shading space, finds the step, and copies bytes from a lazily filled per-step cache (pixels_ plus pixelKnown_).

I considered converting the whole table up front. Filling lazily means only the steps that are actually hit pay the cost. The cache has to be sized after stepOf has built table_. Pixels where parameterAtPoint fails get skipped entirely, so they keep their existing contents. The loop also checks VQPDFDrawingStop between rows. A test should paint both an axial shading and a radial one with one-sided Extend through a turned, scaled transform. Every painted pixel should equal colorAtPoint at its centre with alpha 255, every unreached pixel should stay 0,0,0,0, and there should be some pixels of each kind.